The statement of changes in equity has more components than fit across one page, so it needs to be shown in blocks of three component columns. The last block holds the leftover components and then the row totals column. Each block's cell values and column sums must match the underlying components and the existing row totals. Nothing should be dropped or double-counted.

The model can already give a single component's value, row totals per period and the sums over movement rows. Nothing yet says which components belong to which block, or what the third column of the last block means. I want a small mapping from block and column to component: block b column c gives component 3·(b−1)+c. Each block reports its from/to range, so block 1 runs up to 3 and block 4 covers 10 to 11. In the final block, the column after component 11 is the totals column. It has to delegate to the existing RowTotal and TotalsSum rather than compute totals again, so the two can never disagree.

The edge case is that last partial block. Column 3 there is not component 12. It must return the row total for that period and row, and its column sum over the closing row must equal TotalsSum. The test should pin the index arithmetic, the block ranges at both ends, and a plain value lookup in the first block. It should also check component 11 in block 4, the totals column against RowTotal and TotalsSum, and a normal full block (component 9 in block 3) on the opening row.